Every table record-set class (wireline logging, trips, MDT runs, projects, graphics, annotations, curve analysis and others) repeats the same block by hand: the column members, the field exchange, the table name, the default connection and a column-description accessor whose body lives separately in the source file. Adding a table means copying that block and keeping the header and source halves in step, and a slip such as a mismatched column list or a forgotten definition is easy to make. I want each class to state only its column list and table name once, with identical runtime behaviour.

Right now each CExtRecordset subclass, such as CWirelineLoggingSet, CWirelineTripSet, CMdtRunSet and CMDTSet, expands KV_DECLARE_COLUMNS with its column list, overrides DoFieldExchange to call KV_EXCHANGE_COLUMNS with the same list, returns its table name from GetDefaultSQL, returns KV_DEFAULT_CONNECT from GetDefaultConnect, and declares GetColumnDescs() const override without a body. The body of GetColumnDescs is defined out of line, probably in each source file, building the descriptions from that same column list. So the list is named three times per class, in two files, and nothing makes them agree.

The need is plain duplication. The only things that vary between these classes are the column-list macro and the table-name string. I'll add one macro next to KV_DEFAULT_CONNECT, taking LIST and TABLE, that expands to all five pieces, and have it define GetColumnDescs inline with a function-local static ColumnDesc array initialised from KV_COLUMN_DESCS(LIST), returned as a span. I'm using a macro rather than a CRTP base or template helper because the column members themselves are named data members produced by KV_DECLARE_COLUMNS; a template cannot declare members like m_RUN_NO, so the existing design is already macro-driven and this just folds the neighbouring boilerplate into the same mechanism.

Edge cases: CRTFAnnotationMaxIDSet shares the KV_RTF_ANNOTATION table with CRTFAnnotationSet but uses a different column list, which the two-argument form handles naturally. CMDTSet wrote DoFieldExchange on one line, but it is the same expansion. Classes that also override Serialize, BuildKeyFilter, GetGroupKey or IsKeyUnused keep those declarations untouched after the macro. The function-local static gives one array per class, built on first call, which matches what a file-scope definition would give. TABLE is just returned into a CString, so a string literal is all that is needed.

What else has to change: because GetColumnDescs now has an inline body, every existing out-of-line definition of it for the converted classes must be deleted, or the build fails with a redefinition. I also need to check that KV_COLUMN_DESCS produces a braced initialiser suitable for a plain array, and that the header holding the new macro is included wherever these classes are declared. Any class I leave unconverted must keep its own definition.

A test should pin down that, for each converted class, GetColumnDescs returns the same number of entries in the same order and with the same contents as before, that GetDefaultSQL returns the same table name, that GetDefaultConnect still yields KV_DEFAULT_CONNECT, and that opening a set and exchanging fields binds the same columns, so that a round trip through Serialize is unchanged.